Several work-request test files each build their own copy of the same database fixture. Each one opens a session as ANN, creates the log, comment, relation, attachment, change and revision tables, wires up the change history and work data, and carries identical exec/strings/relations/changes helpers. A second-client helper repeats the session setup too. Every new test file copies this block again, and the copies drift; some hold the work data as a pointer and others by value. I want these tests to share one fixture so that setup and helpers are written once, while every test keeps its current behaviour.

The window-level test's Fixture does everything itself today. It opens a Session as "ANN" with a "Kest" alias and constructs a TQuilChangeHistory and TWorkData over the database. It loops over CatalogTable::Log, LogCmt, LogRel, LogAtt, LogChg, RevTable and Rules to create the tables. It fills a TWorkRequestSave::TEnvironment field by field with database, catalog, workData, history and a login lambda returning "ANN", and a TWorkRequestEditor::TEnvironment with catalog, workData and that login lambda. It also defines exec, strings, relations, changes, current and addRequest, and owns tabLog, save and editor. The tree-checks test builds almost the same thing. That version differs in lacking Rules and the window's record set, save and editor, and in allowing a busy timeout for a second client. The OtherUser struct repeats the session setup again under "OTHER".

The cause is that there is no shared fixture header, so every test has grown its own. I plan to move this into a work_request_fixture.h made of layers. WorkRequestDb holds the session, catalog, database and the exec/strings/f/table helpers. WorkRequestData adds history and data. WorkRequestWindow adds tabLog, save, editor, saveEnvironment() and editorEnvironment(). The points where tests differ go into a small WorkRequestDbOptions builder: withTable for extra tables such as Rules, asUser for the second client, withoutTables for a client that finds tables an earlier client made, and waitingForLocks for the busy timeout. I prefer this to a single fat fixture with constructor flags. The OtherUser helper needs only a connection, and the tree checks have no window, so separate layers let each test inherit only what it uses.

The window Fixture then derives from WorkRequestWindow and passes withTable(CatalogTable::Rules). Its own work shrinks to the ruleRows, the rule reading, and the level, isClosedStatus, canEditRecords and closeWorkOnSave overrides on top of the base environments. addRequest stays as a one-liner that passes owner "BOB" to a shared addOpenRequest, because other tests will probably want open requests with different extra columns. ids() stays local, since only this file uses it. OtherUser becomes a WorkRequestDb as "OTHER" without tables, and setField goes through the inherited exec with {value, id}.

There are edge cases. The second client must not try to create tables again, so withoutTables has to suppress creation completely. In the tree-checks fixture the lockWaitMs < 0 branch keeps default options, and otherwise it combines waitingForLocks with withoutTables, which matches today's early return. Member construction order matters: history and data depend on the database being open, so the base classes must open it in their own constructors before the derived fixture's body runs. The derived body sets up rules and tabLog before creating save and editor, as it does now. The login name "ANN" and history.setLoginName also have to survive the move, so user-visible change records stay the same.

Other files are affected. Because data becomes a value member in the shared base, the related-items and related-page tests that wrote fx.data-> or fx.data.get() must switch to fx.data. and &fx.data. Any other test with its own copy of this fixture probably needs the same migration, and that is worth a search. Includes for catalog, session, query, field and test_databases move into the header.

As for tests, no new behaviour is intended, so the existing suites are the check. The window tests, tree checks, related items and related page should pass unchanged on every backend row addBackendRows generates. The second-client lock-wait cases deserve particular attention, because they depend on the tables existing before the second client opens and on the timeout reaching the connection params.